FetchNote on a pattern hands back a pointer, so every caller has to dereference it and could reasonably wonder whether it might be null. Callers should get the step's note directly, so reading pitch and flags is plain and the API says a note always exists.

Right now FetchNote returns a pointer, and every reader, including the foreign-import, file-case and Phoscyon bank-fuzz tests, goes through the arrow to reach pitch and flags. Nothing in these call sites checks for null, so the pointer only adds noise. It also hints that a missing step is possible, which the callers never handle. I'll change FetchNote to return the note itself, probably as a reference or a value rather than anything nullable. Callers then use the dot, and the signature states that a step index always yields a note.

Any call site that keeps the arrow will then fail to compile, so the compiler flags each one. I still need to look through the engine and GUI code for callers that write through the pointer, and decide whether they need a mutable accessor. I also need to check what FetchNote does with an out-of-range index, since a reference gives no null to fall back on. The updated tests should show that pitch and flags read back exactly as before: for imported patterns, loaded library patterns and fuzzed banks.